When an input file is in a different format from the one the run expects, the program is unhelpful. A pair file or domain table that lacks the count line fails with a generic "the first line must begin with the number of lines" message, which does not say which option would read the file. A pair file read in a non-counted format that contains no pair lines is quietly accepted as empty. When no protein gets a domain, the warning does not say why. Each of these cases should point the user at the likely mismatch, so that a wrong option or identifier type can be found at once.

Today `read_count` reads the first line of each counted file. If that line has no digits, or the value exceeds INT_MAX, it prints one fixed message and returns 1. The caller, `readdata`, goes through the observed, domain and test files by index, so it knows which file failed, but the message says nothing about the alternative format. In `readprotint`, a pair file in a non-counted format that yields no pairs prints its skipped summary and totals and carries on with an empty set. Before any fraction is solved, the only sign of a naming mismatch between the pair files and the domain table is a generic warning that every test pair will be predicted.

For the count line, I'll give `read_count` a hint string and build a hints array in `readdata` next to `names` and `counted`. The hints have to name the real options the user would type: `--observed-format plain`, `--domain-format by-protein` and `--test-format plain`. The message becomes the existing sentence, then a semicolon, then the hint. I considered detecting the format automatically and falling back, but guessing can misread a file that merely looks like another format. An explicit pointer is more predictable.

For an empty pair file, I'll refuse it only when the format is not `pair_format::counted`. A counted file that declares zero pairs has said so on purpose and should still be accepted. A plain file with no pair line is most likely a file in the other format, or the wrong file altogether. The check goes after `skipped.summary()` so the user still sees which lines were skipped before the refusal. One consequence is that a plain file holding only comments or blank lines is now refused too. I think that is acceptable, because running on it would produce meaningless output.

For the domain warning, the useful clue is a protein name from the table that matches nothing in the pair files. I'll add `unmatched_name` to `node_table` and a small `table_protein` wrapper around `find_prot` that stores the name on a miss. Both `counted_domain` and `by_protein_line` will use it, which means `by_protein_line` can no longer take the table as const. Only the last miss is kept, and storing one string per miss is cheap. The run code can then compare `t.prot[0].name` with that name, or, when the table never named an unknown protein, suggest another separator or `--domain-format`. Names may contain any byte, including NUL, so the warning should be written with fwrite rather than a %s format. The warning only fires when `test.n > 0`, so `t.prot` is probably non-empty at that point. That still needs a look when I wire it up.

The fuzz harness currently expects the second `readdata` call, which uses other options, to succeed in all cases. With no pairs that call now returns 1, so the harness has to expect failure when `npairs` is 0 and stop there instead of comparing the two tables.

Tests should pin down several things. The count-line message should carry the right hint for each of the three files. A plain observed or test file with no pair line should be refused with "no protein pair in the file". A counted file whose count is 0 should still load. The no-domain warning should name one protein from each side when the table has proteins of its own, and give the separator hint when it has none.